The slurm subcommand's argument parser spells out its plain options (--partition, --time, --wait, --dry-run) as a hand-written if/else chain. The main command line is being moved to shared table-driven option handling, and slurm should follow so that plain text and switch options are declared and read the same way everywhere, with no change in behaviour.

Today parseSlurmArgs checks each argument against string literals. --partition and --time read their value through the local value lambda into r->partition and r->time, and they fail when the command line ends. --wait and --dry-run set booleans. The main parser is being turned into tables of textOption, listOption and switchOption entries. OptionParse is also leaving the host-options header for cli/option_values.h, so a shared helper can probably report NotMine, Taken or Error for any request struct. I plan to declare a kSlurmOptions table over SlurmRequest and replace the four branches with one takePlainOption call. That call falls through on NotMine and returns false on Error.

--chunks stays a special branch because it needs range checking through wholeNumberOption. The --chunk hint also stays, and its branch must remain reachable after the table check. That is fine because the table does not list --chunk. Error text for a missing value should come from the same value lambda as before. I still need to check that takePlainOption accepts this lambda's signature. Tests should confirm that --partition and --time take values, that the switches set their flags, and that a missing value after --time still fails.